After a typed or weighted question, the answer window only says right or wrong and shows the first listed answer. The student never sees the feedback written for the answer they typed, or the partial credit they earned on a weighted question. For a typed question whose first answer carries reduced weight, that answer is wrongly presented as the right one. The answer window should show what the student's answer actually earned.

Today this header declares a single feedback_text taking a question_record, the right/wrong flag, the visible choices, and a LabOutcome that defaults to empty. For a lab, that LabOutcome is turned into lines listing the goals met and missed. For a typed question it shows answers[1] whether or not it earns full credit. It never sees what the student typed, so per-answer feedback and partial credit cannot appear. I'll add a second feedback_text overload that takes a LoggedAnswer. It already carries the shown record, the choice, what was typed, and the lab outcome, so I'm including quiz/answer_log.h instead of the bank and marking headers.

The overload places outcome_lines right after the line with the right answers. Those lines are "About your answer: …" when the matched typed answer has feedback, and "Partial credit: N%." only when the question is weighted, the answer was not fully right, and the credit is above zero. Unanswered questions other than labs get no outcome lines. A lab's lines come from lab_outcome_lines. The record-only overload drops its lab parameter and says whether every goal holds. Typed questions show the first answer with full credit. credit_text prints to at most two decimals, for example "75%" and "33.33%".

Callers that passed a LabOutcome need a look. Tests should pin:
- the position where the outcome lines are inserted
- that the partial credit line is left out at zero or full credit
- the formats produced by credit_text